Today the reader cannot be opened from a "tavlin:" link. The link scheme cannot be registered from the command line. When the shell starts the reader for such a link, a second full copy comes up instead of the link going to the reader that is already open for this user. A start that only registers the scheme, or only passes its link along, must not touch the running reader's working folder. It should end with an exit code that tells whether it did its job. The About commands and the crash header with system information should also be available from start-up.

Right now InitInstance parses the command line, runs m_folders.CheckFolders with the shell-launch flag, applies the look, builds CMainFrame and shows it. ExitInstance always calls EmptyWorkingFolderAtExit. Every start therefore becomes a full reader that owns the working folder. That is wrong for a second start launched by the shell with a link, because on exit it would empty the documents of the reader that is already running.

I handle the early exits before CheckFolders. If the register switch is set, I register the URL protocol for applicationFilePath(), set m_nStartExitCode from the result and return false. If this is a shell launch with a file name, I try HandOverLink. If that says this start should end, I return false. Only after both checks do I set m_bFoldersChecked. ExitInstance then empties the working folder only when that flag is set. Otherwise it just calls GetWorkingFolder, so the folder still gets created as on every start, and returns 0. I key this off a flag and not off the register switch or link alone. The handover can fail, and the start then goes on as the first instance, so the flag is the one thing that records whether this start actually prepared the folder. Once the frame is shown, ListenForLinks(link) serves links from later starts and puts our own link first. I reset the instance server at the very start of ExitInstance so that no link arrives while we shut down.

Some related work goes in at the same time. BuildCrashHeader(QDir::currentPath()) runs first. RegisterAboutCommands is wired into the main frame's command table, followed by UpdateCommandUI so the new commands show their state. The header needs StartExitCode, OpenDocumentFile, the new members and a forward declaration of InstanceServer. The command-line info needs m_strFileName. Whatever calls InitInstance probably has to return StartExitCode() when it returns false, and that still needs checking.

Tests should pin down several cases. The register switch returns false with exit code 0 on success and 1 on failure. A handed-over link leaves the working folder untouched at exit. A shell start whose handover fails still empties the folder at exit. A plain start behaves as before.